The sound-file reading and writing code, and the files around it, don't follow one layout. Short conditionals are sometimes split over two lines and sometimes not, one-line accessors sit beside long wrapped calls, and some parameter lists are misaligned. The float and double read paths are also copy-pasted twins, and so are the two write paths, so any fix to error handling has to be made twice. I want the code brought to one consistent style and the duplicated read and write logic kept in one place. Behaviour and error messages must stay exactly as they are.

Right now `SoundFileSource::read` has two overloads, for `float*` and `double*`. Each calls the matching libsndfile function (`sf_readf_float` or `sf_readf_double`). A short read counts as a failure only when `sf_error` reports something other than `SF_ERR_NO_ERROR`. In that case the overload stores `sf_strerror` in `state->error` and returns -1. Otherwise it returns the frame count it got. The two `SoundFileSink::write` overloads work the same way: if `sf_writef_float` or `sf_writef_double` returns a frame count other than the one asked for, they build "cannot write " + destination + ": " + `sf_strerror` and return false. The bodies differ only in which libsndfile function they call.

I'll fold each pair into one function template in an anonymous namespace. It takes the `SNDFILE*`, the buffer, the count, the error string to fill, and a pointer to the libsndfile call. I considered overloading on sample type, or branching with `if constexpr` inside the template, but passing the function pointer is simpler. The caller names the exact libsndfile function, and the signature already ties the sample type to it. `Sample` is deduced from both the buffer and the function pointer. `sf_readf_float` takes `float*` and `sf_writef_float` takes `const float*`, so the read helper should declare `Sample*` and the write helper `const Sample*`. Then deduction agrees for both pairs without casts. The read helper writes into `state->error` by reference, which keeps the source's stored-error contract. The write helper gets `state->destination` passed in so the message text stays the same.

The rest is layout. Short guard clauses go on the line of their `if` (`lowerExtension`, `folderOf`, the signal handler, `watchTemporary`, the destructors, `formatFor`, `sameFile`). One-line accessors like `channels`, `sampleRate`, `frames`, `error` and `isRaw` get full braced bodies. The formatter also rewrites the `struct stat x{}` declarations into an open-and-close brace block. That looks odd, but it is still value-initialisation of a `stat`, so nothing changes. In `sameFile`, `first` gets the split braces while `second{}` stays inline. Both are still zeroed before `::stat` fills them.

The same style pass should probably cover the other sources and the tests. That means realigning continuation parameters in `runCommand` and `probe`, joining guard clauses in the option parsing and in `Movement::at`, and wrapping over-long conditions and constructor calls in the settings printer and `renderAll`. None of this should change behaviour. I'll check each file after formatting to confirm only whitespace and line breaks moved.

There are a few edge cases to keep. A read that ends early at end of file, with no error set, must still return the partial count and not -1. A zero-frame read goes through the same comparison as before. The write check stays a strict equality against `count`. Because the helpers sit in an anonymous namespace inside the file, they add nothing to the public interface, and the header needs no change.

For tests, the existing suite is the main guard, since it writes sound files and reads them back through the command. I want coverage that exercises both float and double paths for reading and writing, so that a wrong function pointer in either overload would show up. It would also help to pin down a failing write, for example by making the destination unwritable partway through or using a sink that rejects data. That test should check that the message still begins with "cannot write " followed by the destination path. A read past the end should confirm the short count comes back with no error recorded.